When the game is started with a recorded input file through `--input` and that file contains a bad line, such as an unknown key name, the game should refuse to run. It should exit with the usual bad-option code and name the offending line number. Today nothing tests that a broken recording is caught clearly, so a bad line could silently change what a headless run replays.

The options test already checks how the game handles bad command-line input. An unknown option exits with code 2, and `--help` exits with 0. The `--input` file is a second kind of user input, and no test covers it yet. The file format seems to allow `#` comment lines and lines of the form "frame +KEY". What I want pinned down is that a single bad key name stops the run before any frames are played. The run should exit with the same code 2 as a bad option, and the error text should point at the right physical line. A message that only says "bad input" would make the user hunt through the file.

The test file should have a comment line first, then a valid `3 +SPACE`, then `4 +NOTAKEY`. That makes the broken entry the third line. Counting it as line 3 proves that comment lines still count toward the line number, which is the edge case I want covered. The test runs with `--headless --frames 10` so that it cannot hang. It writes into a fresh `TestDir` and removes that directory afterwards. If the reader does not already report line numbers this way, it probably needs a look.